Marker fitting falls apart on degenerate geometry. When both thighs sit at the same spot, the hip's front, down and side points all collapse onto the hip, so the hip frame loses its up direction and its facing. When the old hand direction lies along the forearm, the hand direction collapses onto the wrist. A type 4 rig whose hip joint has no parent is simply left where it is, which no longer matches how joints are posed from rig-local markers.

Wanted: the hip should still stand up and keep its previous facing. The hand should turn toward the hip's back. A parentless hip should be measured in world space, with the rig placed at the origin and no redundant update sent when it is already there.

The fit builds each frame from cross products of marker differences and normalizes the result. When two directions are parallel, or one of them is zero, the cross product is zero. Normalizing zero gives zero, so the built point lands on its base point. The tests record this as wanted behaviour. With the thighs together, `ThighsTogetherCollapseTheHipPoints` expects the front, down and side points all to equal the hip. In the degenerate fixture, the hip front and down also sit on the hip, and a hand direction given along the forearm ends up back on the wrist at (50, 140, 0). For anything that later reads these points as axes, the frame is unusable.

My plan is to give each axis a fallback. The hip side axis comes from the thighs and can honestly vanish, so the side point may still fall onto the hip. The up axis is the cross of the old back direction with the side, and when that is degenerate I fall back to world up. The back axis is the cross of side and up, and when that collapses I fall back to the old back direction itself. I want one small helper that returns the normalized first direction, or the normalized second one if the first is too short, shared by the thigh refit, the hip refit and the chest refit. Patching each spot with its own length check would drift apart.

For the hand, the first choice stays the cross of the old offset with the forearm. The next choice is the cross of the hip's back with the forearm, and the last is the cross of world up with the forearm. In the degenerate fixture the forearm runs along +x and the hip now faces -z, so its back is +z. That gives a normal of +y, and the hand direction comes out at (50, 140, 15). This depends on the hip markers being written before the arm is fitted; the order probably already holds, but I need to confirm it. When the thighs are together, the expected points are a down point 15 below the hip and a front point 45 along the old facing, measured before the fit.

The parentless hip in type 4 is the other half of the problem. Posing from markers now carries every joint frame by the rig's matrix, so markers really are rig-local. A hip joint with no parent gives no reference frame, so its marker has to be taken in world space and the rig placed at the identity, the same as when the ancestor chain is too short. I'll place the rig through a helper that skips `SetMg` and `MSG_UPDATE` when the matrix is already equal. Without that, every refit would post an update.

The pose-from-markers tests, the rig-bone evaluation test and the joint-rig creation test all assumed that joints took rig-local frames as global ones. They need to expect the rig's matrix applied to each frame instead.

In this file the tests should pin down several things. The parentless hip leaves the rig exactly at `Matrix()`. The hip marker matches the hip joint's world offset. The update count goes to two after the fit and stays at two after a second fit. With the thighs together, the side point collapses while down and front keep their offsets of 15 and 45 along the expected axes. In the degenerate fixture, the hip front is (0, 100, -45), the hip down is (0, 85, 0), and the hand direction is (50, 140, 15). The comments should also change to say that a collapsed cross product takes the next sound direction rather than landing on its base point.